The `waitForLightsOf` test helper takes a whole `e2e::Process` handle, but it only needs to know which process's window to wait for. That ties it to savers the test started through `Process` itself. It should take the process id instead, so any test can wait on a saver it knows only by pid. The existing tests should keep checking the same things.

Today `waitForLightsOf` takes a `const e2e::Process&`, and its only use of it is `saver.pid()`, passed to `windowOfProcess` while polling for a viewable top-level window. After that it presumably goes on to the usual light counting. Needing the full handle is stricter than the job calls for. A saver started some other way, such as a hack spawned by a daemon, has a pid but no `Process` object we own. So I'll change the parameter to `pid_t saver` and pass it straight to `windowOfProcess`. I'm not adding an overload, because that would leave two ways to say the same thing.

The header comment needs rewording to say "the process `saver`". Its point stays the same: a window that an earlier saver left behind must not count for this one. Every call site changes from `saver` to `saver.pid()`. That covers the full-screen DPI and signal tests here and the unpacked-program test in the XScreenSaver suite. I should grep for any other callers. Behaviour stays the same, so the existing tests themselves pin this change down.